The tests close modal boxes in two ways: a BoxCloser in some places, and hand-rolled timers or ad-hoc ModalAnswerer lambdas in others. The accessibility tests still use BoxCloser. I want every test to answer boxes through one shared helper, so the behaviour stays the same everywhere and there is less duplicated code to maintain.

In the accessibility tests, the whole-game test and the flipped-cards test each create a BoxCloser as a local guard. It keeps the game's message boxes from blocking while ticks run or EndGame is called. Elsewhere, ModalAnswerer now has a default constructor that accepts each QMessageBox, answers a QInputDialog with a tail value defaulting to "1", and records texts and titles in `said`. That covers everything BoxCloser was used for, so keeping both helpers would mean two answering mechanisms to maintain. The keyboard and lifecycle tests are moving to ModalAnswerer too.

The catch is that ModalAnswerer does nothing until Arm() starts its timer. BoxCloser appears to act as soon as it is constructed, so every replacement needs an explicit Arm() right after construction, or the first box will hang the test. Neither accessibility test reads what was said, so only the construction changes here. Once no test uses BoxCloser, I should check whether anything still depends on it and remove it if not. The existing assertions, such as the 21 recorded events after a flip, should still pass unchanged.